When opening a HID device, a failure to start the per-device reader thread currently throws out of SimBridge::OpenHIDDevice. That leaves a handle registered with no reader. The open should instead fail cleanly, returning no handle, leaving no stale entry behind and releasing the controller.

Right now OpenHIDDevice registers the connection in handles_ under mutex_, giving it the next id. After that it starts a std::thread running ReaderLoop(c). If the system refuses to create the thread, std::thread's constructor throws std::system_error. That exception escapes the function, and the id stays in handles_, pointing at a connection nobody reads removals for. I could start the thread before registering, but ReaderLoop probably relies on c->id being set. Catching the error and undoing the registration keeps the existing order.

So I catch std::system_error around the thread creation, take mutex_ again, erase c->id, and return nullptr. The connection's socket should close when the last reference to c drops, which releases the controller, though I still need to confirm the socket's ownership does that. A test should make thread creation fail and then check for a null handle and an empty handles_. Callers also need checking to see that they treat nullptr as a failed open.